Saving a workbook with the progress dialog runs the whole engine save on a worker thread. That save renames the workbook and tells the observer from that thread while the window repaints the same workbook. Before that, the sheet window reads missing sheets by switching the engine's active window and sheet back and forth. Saving should run off the UI thread without anything but the write happening there, and showing a sheet should leave the active window alone. The window should also refuse an invalid target before asking whether to replace a file, and know when a workbook is a source file this engine opened, so it can say so and offer no save.

Today `SaveWorkbookAs` does everything in one call: it checks the target, loads all sheets, writes through `save_`, renames the workbook and calls `observer_->WorkbookSaved`. The progress code first runs `ReadAllSheets` on the UI thread, which drives `ActivateWindow` and `SelectSheet` and then restores them. It then calls `SaveWorkbookAs` on the worker. So the rename and the observer callback run on the worker while the UI thread may be painting that workbook. `SheetWindow::Refresh` also loads the active sheet by activating the window, guarded by `driving_engine_`, and every such switch risks reentry through the observer.

I want to split the save along thread lines rather than add locking around the workbook. The checks and every sheet load happen first, on the engine's thread. The write itself only reads the workbook, so it alone can go on the worker. The rename and the observer callback follow on the engine's thread once the write succeeds. A failed write never reaches that last step, so the workbook keeps its name and its unsaved state. The checks become a const step of their own, so the dialog can refuse before the replace prompt. I also want a way to load or activate a sheet by workbook name and index without touching the active window, and a query for whether a workbook is an opened source.

`SaveWorkbookAs` becomes the three steps in a row, so its behaviour stays the same. `ReadAllSheets` and `driving_engine_` go away. The finishing step has to look the workbook up again and throw if it is gone. Tests should pin down a few things. A failed write leaves the name unchanged. An index past the sheet count is refused. Loading a sheet leaves the active workbook unchanged. The checks refuse an opened source path and a name another open workbook already has, and they write nothing.